When a hall's first row is too narrow to hold all the wheelchair spaces its capacity requires, the accessibility report lists only the spaces it placed and says nothing about the rest. A deep, narrow hall can look compliant while most required spaces have no location. The report should warn how many spaces are placed out of how many are required, and how many still need places. This should appear in the terminal table, the pages' list and the JSON.

Right now the accessibility output shows the rule, one row per wheelchair position, and the interpreter line. The JSON carries `spaces_placed` as the size of `a.wheelchairs`. Nothing compares that count against `accessibility->wheelchairSpaces`, the number the capacity asks for. So a shortfall goes unreported. The clearest case is a hall of 200 rows of 6 seats. Its 5 m first row fits only 5 spaces, which take all 6 of its seats. Capacity is then 1194 + 5 = 1199, which requires 22 spaces, leaving 17 with no place. I'll add one count function, `SpacesMissing`, and one message built from it, and have the table, the list and the JSON all use them rather than each computing its own. The count covers only positions whose `reason` is empty, because a position with a reason presumably was not really placed. It is floored at 0, and it returns 0 when there are no accessibility figures.

The warning line is empty when nothing is missing, so compliant halls print exactly what they did before. In Portuguese it reads "AVISO: o plano tem X dos Y espaços … indique lugares para os Z que faltam". The test should use the deep hall and check the 5 positions, the 6 wheelchair seats, the 1199 capacity, 22 required and 17 missing. It should also check the exact warning text and that the table contains it. A default project should give 0 missing and an empty line.